The converter from the skin's font style flags (TbsFontStyles) to TFontStyles lives privately in the label controls source. Other skinned code that builds fonts cannot reuse it without copying it. Put it in one shared place beside the skin font helpers so every control converts styles the same way.

Right now the labels source has a file-local `ToFontStyles` in its anonymous namespace. It checks each of `fsBold`, `fsItalic`, `fsUnderline` and `fsStrikeOut` and includes the matching flag in a `TFontStyles`. The skin font module already maps the same four `TbsFontStyles` fields in `MakeSkinFont`, so that module is the natural home. Moving the function there, with the same four checks, lets any control share one mapping. A second private copy elsewhere would drift the first time a style field changes.

In the labels file I delete the local definition and include `skin/data/SkinFont.h`. The existing calls then resolve to the shared function. The header probably still needs a declaration of `ToFontStyles`, and I should check that nothing else defines the same name in a way that clashes. A test should check that each flag maps on its own and that all four combine, including the empty set.